Finding the double-quoted fields of each line is a hot path. It runs when a text is scanned and again whenever a line's fields are read later, and today it walks every byte of every line in two separate byte-by-byte loops that must stay in step. We want this search to be faster on long texts, with one shared field walker for both the scan and later field reads. The results must be exactly the same as now, including how a field left open is reported as a damaged line.

Today FieldCursor::next walks the line's bytes from offset 2, since a quote in the two-byte code opens no field. It finds an opening quote, then looks for a closing quote and skips a doubled quote so it stays inside the field. It quietly returns false when a field is left open. The scanner keeps its own copy of the same loop in scan_fields, and that copy calls unexpected_end on an open field. Both loops do a compare for every byte.

My plan is to separate finding quotes from pairing them. A QuoteCursor builds a 64-bit mask of quote positions for each 64-byte block. With SSE2 it does this in four 16-byte compares with movemask, and otherwise byte by byte. It then hands back positions with ctz and clears the lowest bit. FieldCursor becomes simple pairing over those positions. For a doubled quote it consumes the next quote. It records damaged() instead of deciding what an open field means, so scan_fields can use it and still call unexpected_end.

The hard case is the tail. A short line would need a copy before a 64-byte load, so I pass a readable_end, which is the end of the file's bytes. The SIMD load happens only when 64 bytes are readable from the block start, and the mask is trimmed to the line's count. Otherwise I fall back to the byte loop. Clearing the low two bits of the first mask replaces the start-at-2 rule. An empty line never loads. line_fields supplies the file's end for lines read back later; the other callers that build a FieldCursor still need a look. A test should run the scan both ways, using a portable-mode hook, with and without time mode. It should check that line records, bytes, header field, exit status and error output match, especially for open fields and quotes that sit on block edges.